The source is formatted by hand and not in a consistent way. Some lines run past the column limit, some single-statement loops and switch cases sit on one line, and trailing comments are aligned by hand. Across the project, including the benchmark file, the code should match one consistent, tool-enforced formatting style so reviews stop arguing about whitespace.

In this benchmark file, AppendRows puts a whole for loop on a single line. BM_SaveAndLoad100kRows has a ternary choosing between dfBinary and dfXMLUTF8 that runs past the column limit the other files are being wrapped to, which looks like about 100 columns. The same patterns show up elsewhere: one-line case bodies in FitsIntegerField, a long chained ternary in Utf8SequenceAt, and constructor initializers that are each on their own line. I want a single automated formatter pass with one config, not hand edits, so the style holds from now on and future changes don't drift.

The change has to be layout only. Loop bodies, the format selection and the benchmark registration keep their meaning; only line breaks and indentation change. The existing round-trip tests and benchmarks should build and behave exactly as before. A CI format check would pin the style down better than any unit test.